When a user opens a 3D space file, the program decides the format from the file's extension alone. If the user picks a format in the open dialog's file-type list, that choice is ignored. A file with an unusual or missing extension can then be read the wrong way or refused. The type the user picked in the dialog should decide how the file is read. The extension should be used only when no listed type matches the choice.

Today Program3D::OpenFile(path) works out the kind itself through KindOfPath(path) before it starts the background read. The kind is then captured into the worker that calls ReadSpaceFile. Nothing the dialog knows reaches this point. I want an OpenFile overload that takes the kind explicitly. The existing single-argument version keeps its behaviour by forwarding KindOfPath(path). The RefuseWhileBusy check, the staging block and the worker stay exactly as they are, so callers that pass only a path see no change. I'd rather pass the kind in than add a flag or re-derive it inside, because the worker already takes a kind.

For the dialog side I build the filter string from the Open3DFormats table, joining entries with ";;". The same table then maps the chosen filter back to a kind, so the list and the mapping cannot drift apart. Dialogs may hand the selected filter back without the surrounding blanks, so the comparison trims spaces on both sides. An unmatched or empty choice falls back to KindOfPath(path). The dialog caller still needs to be switched over to use this.

Tests should check these cases. A filter with stray blanks still maps to its kind. An unknown filter falls back to the extension. The joined filter lists every format in table order.